The primitive-type helpers, which give a type's byte size and say whether it is a string, float or integer type, are out-of-line functions in a separate source file. The data walk calls them for every value run, so each lookup pays a call and cannot be folded at compile time. They should be usable in constant expressions and cheap enough to inline, with identical results for every PrimitiveType.

Right now PrimitiveSize, IsStringType, IsFloatType and IsIntegerType are only declared in the header and defined in the namespace xof source file. PrimitiveSize returns 1 for Char and Uchar, 2 for Word and Sword, 4 for Dword, Sdword and Float, 8 for Double, and 0 for anything else, which covers the zero-terminated strings. These are tiny switches and comparisons, yet the data walk reaches them for every value run. Without cross-module optimisation the compiler can't see their bodies, so each one stays a real call. The cleanest fix is to move the bodies into the header as constexpr functions, which makes them inline and also usable at compile time. I keep PrimitiveKeyword out of line because it returns string_view text and isn't on the hot path.

The logic moves over unchanged, including the default branch returning 0 and IsIntegerType being defined as "neither string nor float". The old definitions have to leave the source file to avoid duplicate definitions. Tests should check every enumerator's size and category, ideally with static_asserts, so they also prove the functions evaluate at compile time.